Several test files each carry their own copy of the same temporary-folder helper: a unique folder under the system temp directory that is removed afterwards. The copies differ only slightly and can drift apart. The barcode scanning test and the others should share one helper instead.

In this barcode test, a local TempFolder class in the anonymous namespace builds a path from fs::temp_directory_path() and fs::unique_path("barcodes-%%%%-%%%%"). It does not create the folder. Its destructor calls remove_all and ignores the error_code. The instrument, volpi and calib tests have the same class with a different prefix. The helpers test is the one copy that also calls create_directories. The shared helper therefore needs an opt-in flag to create the folder. The helpers test will pass true, and the default leaves the folder uncreated, so the code that fills it behaves as before.

I'll include the shared header and bring it in with a using-declaration from TestSupport, so the test bodies keep writing TempFolder unchanged. The per-file prefixes go away. Unique names should probably still keep parallel runs from colliding. I still need to check that the test-support include path reaches every one of these test targets. The existing tests should pass unchanged, and the folder should still be gone afterwards. A small test of the shared helper could pin down both the flag and the cleanup.